The combo box tests have grown long and repetitive. Each test threads the fixture state through free helper functions, repeats row-coordinate arithmetic by hand, and spreads closely related behaviour over many small tests that re-check the same details. That makes the file slow to read and tedious to extend. I want a shorter suite that still covers what matters to users: selection notifications, opening and picking from the list, keyboard handling, the ways the list closes, leaving other popups alone, and how the button is drawn. Each scenario should read as a short story.

Today the file defines free functions outside the fixture: `addCombo(gui, n)`, `comboValues(gui)`, `isChild(gui, widget)`, `rowPoint(list, row)` and `rgb`. Every `ComboTest` test declares its own local `GuiComboBox* combo` and passes `gui` into the helpers that take it. Clicking a row takes a `rowPoint` lookup and then a `click` with `.x` and `.y`. The "row picked" closer in the typing test even calls `rowPoint` twice. `comboValues` also runs `EXPECT_EQ` on each notification's code and param inside the loop. When something unexpected arrives, that gives a failure with no clear line to point at.

My plan is to move the helpers into `ComboTest` as members, and to make `combo` a fixture member that each test assigns. With that in place, a `clickRow(row)` helper can find the open list through `combo->dropDownList()` and click the middle of the row in one call. For notifications I would rather have `values()` return one entry per notification and write 0 for anything that is not a `ComboChanged` from `ComboId`. A stray event then shows up in the vector comparison itself, not as an assertion buried in a helper. That is simpler than keeping checks inside the loop.

Several small tests fold into the bigger ones where the setup is the same. The Return-with-no-selected-row case goes into the keyboard test, just before the unfocused check at its end. It selects index 3, which does not exist, then presses Return to open the list and keypad Enter to close it, and asserts that the count of values stays at 2. The "a click on the box while open closes the list" check moves into the click-to-open test. The "no pointer to the deleted list is kept" check moves into the closer loop of the typing test, so every way of closing is covered, not only an outside click. I also drop checks that other assertions already imply. Examples are `ASSERT_TRUE(combo->dropOpen)` right before the list is fetched and non-null-checked, and the `itemAt` precheck. The popup check in `ClosingLeavesOtherPopupsAlone` becomes one comparison of `gui.root->popups` against a vector holding only `other`.

Some coverage goes away on purpose and I should be honest about it. The empty-combo test goes, and so does the case of a loose combo outside any window. I would still like to know whether that behaviour is guarded somewhere else. In the selection test I drop the notification-source check and the intermediate size checks. The final `values()` comparison of {20, 20} still pins the fact that a silent select and out-of-range indices say nothing.

The draw test no longer needs items, so it adds a bare `GuiComboBox` directly rather than going through the fixture member function. It draws twice and then checks that the arrow cache grew by exactly one. For pixels it compares only the green channel of four points, because the expected colours are grey. The top-row arrow pixel and the white body pixel checks go. The cache test still confirms that destroying the window drops its arrow.

With the helpers gone I can remove the `<array>`, `<functional>`, `<tuple>` and `<string>` includes. But `std::array`, `std::function`, `std::tuple` and `std::string` are all still used. That only works if the support header or gtest brings them in, which is probably true but needs a check against the build, because relying on transitive includes is fragile. After that, every remaining test must still pass with the same expected values as before.